When a shared station restarts while the server is down, the backlog it reports to the operator should be only the cards the server does not yet have. A station that had 30 cards on the server and then read 3 more should report 3, not 33. A wrong count misleads the operator about how much still has to reach the server. Once the server is back, every station should converge.

The station already keeps a record of its holdings. It stores the folder's cards in log order, the `serverInstance` they refer to, and `cardsOnServer`, the number of leading cards that server had. I think this record is only trusted once the station links again. Until then, the count the program writes to stderr (the "カード N 枚" notice) probably comes from the whole folder. I still need to confirm exactly where that number is computed. The fix is for an unlinked station to count its backlog as the folder's cards minus the stored `cardsOnServer`. It should not wait for the server to report its state.

The count must stay a best guess while unlinked. If the server comes back as a different instance, everything has to be sent again. The existing test `AServerThatStartedOverGetsEverythingAgain` covers that case, and reconnecting has to keep that behaviour. The new test links A and B on 30 cards. It then waits past the 2 s interval at which the station keeps what the server has. It kills A before stopping the server, so A's saved record still says 30. It drains A's stderr and restarts A with 3 new cards. The test requires "カード 3 枚" and forbids "カード 33 枚". After the server restarts, all 33 cards must converge.